Saving the return address list can fail when a description holds text the ini file cannot store. Because the save is batched, nothing gets written at all. Descriptions should be stored in a form the ini file accepts, so that saving the list succeeds.

Right now TReturnAddressList::Save opens a TIniUpdate batch, erases the section and writes Count, Default and each DescriptionN. In the same loop it has each address object save itself right after its description, and only after that does it call batch.Commit. The description string goes to WriteString as it is. Judging by the comment I want next to it, an update that fails partway writes nothing. So one description with content the ini can't hold, probably a line break or a similar character, can throw and throw away the whole list. I'll pass each description through TIniFile::StorableValue first. I'm doing the same in TEnvelopeList::Save, so both lists behave alike, rather than validating when the user edits or catching errors at each caller.

The main form is getting try/catch guards around SaveWindowState and OldFileList->OpenedFile elsewhere, so failures that still happen get reported instead of aborting the close or the open. I still need to check whether the address objects' own SaveToIni needs the same cleaning. A test should save a description containing awkward characters and confirm that the section is written, Count matches, and the entry reads back as the cleaned text.